The product summary for a period can be slow to plan and run, especially on large data. It adds whole years and whole months from the server's yearly and monthly summaries and takes raw shift records only for the loose days at each end. Today every date bound is computed once in a separate row and then joined into each part of the query. Because of that, the server cannot use the actual dates when it chooses index ranges or estimates row counts. The totals must stay exactly as they are; only the way the server gets to them should improve.

Today `productSummary()` builds the query in two steps. A `b` CTE computes d1, d2, m1, m2, y1 and y2 from `:data1` and `:data2`. m1 is the first whole month on or after d1, and m2 is the start of d2's month, raised to m1 when needed. y1 and y2 are the matching year bounds, with y2 raised to y1. A `made` CTE then unions five parts, each cross-joined with `b`. There is one yearly summary slice from `smena_made_period`, two monthly slices, and two slices of raw records from `smena`. The outer select groups them by product and operation.

I think the weak point is the join. Each range test such as `p.since >= b.y1` compares against a column of another relation, not against a value the planner can evaluate. So the planner treats it as a join condition with a default selectivity. It cannot turn it into an index range on `since` or `data` with real estimates, and it may pick a scan or nested loop that ignores how narrow the period really is. If each bound is written as an expression over the parameters, it becomes a stable expression that the planner can use as an index bound. With the parameter values known, it can also estimate the range.

One option is to compute the six dates in C++ and bind them as separate parameters. I prefer to keep the calendar arithmetic in SQL, as it is now. `date_trunc` on `:data1::date - 1` plus an interval is the exact rule the current code uses, and moving it to the client would duplicate that rule with its own risk of a subtle mismatch. So I define each bound once as a QString and splice it into each of the five parts that uses it, along with the shared prefix of the summary and record selects. The bounds become half-open ranges: [d1, m1) days, [m1, y1) months, [y1, y2) years, [y2, m2) months, [m2, d2) days. The comment should say so. The duplication in the generated text is the cost, and building it from the same strings keeps it consistent.

I need to check the edge cases against the current semantics. If d1 is the first of a month, m1 equals d1, so the leading day part is empty. If the period lies inside one month, m2 is lifted to m1 by `greatest`. The day parts [d1, least(m1, d2)) and [m2, d2) then cover the period without overlap. With no whole year, y2 equals y1. The two month parts [m1, least(y1, m2)) and [y1, m2) are then adjacent and do not double-count. The `records > 0` filter and `nullif(p.color, -1)` stay in every summary part. Column names come from the first union arm, so the later arms need no aliases.

The named parameters now appear many times in one statement. The binding layer probably substitutes every occurrence of a named placeholder, but I still need to confirm this for the driver the project uses. The callers that bind `:data1` and `:data2` should not need any change.

A test should pin down that the totals equal a plain sum over `smena` for several periods. These include one spanning a year boundary with whole years inside, one within a single month, one starting on the first of a month, one ending on a month or year start, and a single day. It should also cover colors stored as -1 in the summaries.